The test helper that runs a child process also holds the helper that picks a free loopback port, and both sit in the tool's namespace. The password-prompt test only needs a port, yet it pulls in child-process code. Test utilities should be split by purpose, in a test namespace, so each test includes only what it uses.

The password-prompt test forks itself through forkpty and talks to the terminal directly. From the shared helper it uses only kxtool::freePort(), which hands it an address where nothing listens, but today that function sits in ChildRun.h next to the ChildRun process runner. The runner is being renamed ChildProcess and moved into the kxtest namespace, and it gains an env argument on start. freePort and its socket includes are leaving that source file. So this test needs a new include, LoopbackPort.h, and a new call, kxtest::freePort(). It should not include ChildProcess.h, since it never starts a child through that class.

The behaviour I expect from freePort, a loopback port or -1 on failure, is probably the same after the move, but I still need to check the new LoopbackPort source to be sure. The test's own assertions stay as they are. Other suites that need both helpers include both headers, and any remaining users of ChildRun.h or kxtool::freePort still need a search.